The frame rates and display aspect ratios in user-facing sentences always use a dot as the decimal mark, e.g. "1.778:1", even for users whose locale uses a comma. Times already follow the user's decimal mark. These numbers should do the same, so the messages read consistently.

RateText builds its text with QString::number(fps, 'f', 3), and the FaithfulOutput note "the picture is shown at %1:1 as in the source" formats TargetAspect the same way. QString::number ignores the locale, so these numbers always come out with a dot, while the sound-offset note already uses the user's mark. The fix is to route both through DecimalText with three decimals, which probably already serves the time notes. I keep the precision at three so the digits stay the same and only the separator follows the locale. The neighbouring dsize= filter value from AspectText is a machine argument, not shown text, so it must keep the dot. I leave it alone and should check that no other caller feeds RateText into a filter string.

The preflight test expects "shown at 1.778:1" as a literal. That expectation must pass through TestSupport::UserDecimals, as the late-audio case does, so it pins the locale-dependent mark. Any other test that checks RateText output probably needs the same wrapping.